The window-geometry helpers that recentre a window and adapt it to new content compute size differences in plain int. With extreme sizes, such as a huge content size or an oversized minimum width, these differences can overflow, and the window ends up wildly misplaced or with an undefined result. The differences should stay well-defined and be limited to a range any desktop could actually use.

Right now `recentred` takes `(size.width() - current.width()) / 2` and `size.height() - 1` in int. `adaptedToContent` takes `std::max(newSize.width(), minimumWidth - 20) - oldSize.width()` and `newSize.height() - oldSize.height()` in int too. Any of these can overflow when the inputs sit near INT_MIN or INT_MAX. That includes `minimumWidth - 20` on its own. Signed overflow is undefined, so the rectangle that comes out can be anything. `sideOf` already fixes the same problem for sizes: it widens to qint64 and clamps between a minimum and `kFar`. So I'm adding a sibling helper that clamps a widened delta into [-kFar, kFar]. A delta can be negative, so the side minimum doesn't fit here. Every subtraction gets done in qint64 before the clamp, and only then narrowed to int.

Clamping only the final result is still not enough. `current.left() - half` or `current.right() + half` can overflow if `current` already lies far out, and `QRect::adjusted` adds too. How big those can get depends on what `kFar` is and on what callers pass in, so that needs a look. Tests should cover large opposite-signed widths and heights in `recentred` and `adaptedToContent`, `minimumWidth` near INT_MIN, and deltas past `kFar` being capped at ±kFar. They should also check that ordinary inputs give the same rectangles as today.